When the program stops an external keyer, it writes the stop bytes and then closes the serial line. The close throws away anything not yet sent, so the keyer can miss the command and go on sending. The last bytes written before such a close must reach the device.

Today closePort drops the control lines and then calls tcflush with TCOFLUSH before port_->close(). That is on purpose: a peer that stopped reading under flow control would otherwise hold close() for the driver's closing timeout. The catch is that a stop command written just before the close is discarded along with everything else, and on a pseudo-terminal even bytes that left our queue but were not yet read by the peer get taken back. So I am adding a separate close that polls OutBufferCount until the queue is empty or a deadline passes. Only if the queue really drained does it skip the flush through a keepOutput_ flag that closePort checks.

I keep the flush as the default because an unbounded wait on a stuck peer is the worse failure. If the port fails while we wait, I catch the VbError and close as usual. The test writes three bytes, closes with 100 ms, checks the port is closed and that the pty delivers those exact bytes. It repeats 20 times to catch races.